When the decoder mode or order is changed several times in quick succession, the background loads race with one another. Whichever load finishes last ends up in use, even if it was an earlier request. The decoder set in use should always be the one most recently asked for. Taking over a freshly loaded set should also not cause allocations or first-touch costs on the audio thread.

Today OnIdle spawns one loader thread per request. Each LoaderThread runs LoadIR(path, engine), which builds a convolver and drops it into the hand-over slot under mPublishMutex. Nothing records which request a load belongs to, so the last to publish wins. Larger sets take longer, so a slow earlier request can overwrite a quick later one. OnIdle also clears mLoadRequested only after reading the parameters, so a change arriving in between gets wiped. I'll number requests on the main thread with mLoadGeneration and pass the number into LoadIR. Under mPublishMutex, a loader whose generation is older than mPublishedGeneration drops its set silently. Otherwise it publishes and records its number. I'll move the exchange(false) ahead of the parameter reads. Cancelling the older threads would be harder, and they can't be stopped mid-read anyway.

For the takeover cost, the loader can run the new convolver for mWarmUpFrames frames before publishing. The audio thread then finds memory touched and scratch already grown. OnReset stores mChunkFrames into it. The test should send requests with mixed set sizes. It should expect at most one line per request, with the last line naming the last request. The active input count should match that request. The adopting ProcessBlock should allocate nothing.